The upload server keeps its own accept-throttling logic. It paces new connections, pauses accepting when the process runs short of file descriptors, resumes once descriptors free up, and counts and logs those pauses. Other listeners need the same protection, and copying the code would let the copies drift apart. The same pacing and back-off should be available to every listener, with this server's behaviour, log tag and `accept_pauses()` figure unchanged. A newly accepted session should also act on input that is already waiting on its connection, rather than leaving it there.

Today the server does its accept throttling inline. `on_accept_error` ignores every error except EMFILE, ENFILE, ENOBUFS and ENOMEM. For those it calls `pause_accepting`, which disables the listener, arms `resume_accepting_` for 100 ms, bumps `accept_pauses_` and warns through `say_accept_paused` under the "peerfeed" tag. `on_resume_accepting` checks `descriptor_reserve_reached` against the lowest free descriptor. If the reserve is still reached, it re-arms the timer. Otherwise it resets the pacing window and re-enables the listener. `accept_connection` counts accepts in a 10 ms window, and at the eighth it disables the listener and arms the same timer for the pace interval, unless the timer is already pending. After that it pauses outright if the new fd has reached the reserve. All of this is generic listener hygiene tied to one evconnlistener, one timer and the descriptor limit. Nothing in it is specific to uploads.

So I am moving it into a `platform::AcceptGuard` member, constructed with the "peerfeed" tag so the warnings read as before. The server keeps only the hooks. It calls `attach(base_, listener_, descriptor_limit_)` in `bind_listener` where `evtimer_new` used to be, and returns false on failure as before. `accept_failed(EVUTIL_SOCKET_ERROR())` goes in the error callback, `accepted(fd)` at the top of `accept_connection`, `detach()` in teardown, and `pauses()` behind `accept_pauses()`. I could copy the block into each listener or give the servers a common base class. Copying is exactly the drift I want to avoid, and a base class would tie unrelated servers together over what is only a timer plus counters. A small owned component fits better.

The guard has to keep every rule the inline code has. It must ignore transient accept errors, share one timer between pacing and descriptor pauses, avoid re-arming the pace timer while it is pending, keep waiting while the reserve is still reached, and reset the window on resume. The pause count was an atomic read from host threads, so `pauses()` must stay safe to call off the loop thread. I still need to confirm the guard keeps an atomic there. `descriptor_limit_` is passed at attach time, so I also need to check that it is already set by the time `bind_listener` runs. Otherwise the guard would compare against zero.

Ordering in teardown matters. `detach()` runs before `evconnlistener_free`, so a pending resume timer can never fire against a freed listener. The timer's event is also released there, since the server no longer frees `resume_accepting_` itself. `detach()` has to be harmless when `attach()` never ran or failed, because teardown can follow a failed bind.

Separately, once a session is pushed into `sessions_` and its `position` is set, I call `take_waiting_input()` on it. With accepts paced, a client may have sent its HANDSHAKE before the session exists. That input probably has to be picked up at once instead of waiting for another read event that may not come before the handshake deadline. It belongs after registration so the session can find itself in the list if processing closes it. I still need to check how the session sets up reading, to be sure this cannot read twice.

Tests should cover several cases. Driving the server to its descriptor reserve should increase `accept_pauses()`, and accepting should resume once descriptors are released. A burst of connections should all be served, with the listener disabled briefly rather than dropping anyone. A transient accept error must not count as a pause. Stopping the server while the resume timer is armed must be clean. A client that sends its HANDSHAKE in the same write as the connect should be answered promptly.